When obstacles split the pins into separate groups, the driver warns and exits with status 4. That warning and status should rest on the part count the router settled on while routing. Each stage the router now runs should also still leave the written output unchanged.

Today `runDriver`, after writing the output, calls `router.pinParts()` twice: once to test whether it is greater than 1, and again to print the count in the warning. With tree legalization and segment cleanup now running as router stages, a query made after the whole pipeline is probably not the number I want. Depending on how that method works, it may recompute connectivity from a graph those stages have changed, or it may just repeat the work. So I will read the count the router records when it builds the pin forest. Caching the method's result in a local would only remove the second call; it would not fix what is counted.

The rest stays as it is. Pins are still counted by `isAPin()`, the message text keeps its wording, status 4 is kept, and the write-failure branch with status 3 still takes precedence. A count of 1 or less gives no warning. I need to check that the router sets the recorded value on every path, including the `--no-refine` and MST runs, before the driver reads it. The stage-times test should expect `legalizeTree` for all three runs and `cleanSegments` for the refined run, with output identical to an untimed run. A split-obstacle case should still give status 4 and report the right part count.